The message palette that shows command prompts has a fixed width. Depending on the desktop font, longer prompts get cut off at its right edge, while on other setups the palette is wider than it needs to be. The palette should open wide enough to show the longest prompt in full, in the same font its text is drawn with, but never wider than the screen leaves room for. The width should still come out sensible when there is little text.

Right now draw_text picks the font inline. It takes the painter's font, sets its pixel size to (b − t)·2/3 clamped between 8 and 13, and, when fitting, shrinks the size step by step down to least_fitted_size. It then draws the text inset 3 pixels from the left. The message palette uses draw_text_line into a window whose width is the constant 420. That constant knows nothing about the font or the prompt strings, so it can clip prompts.

I want the palette to measure its own needs. I'll add text_line_width(utf8, box_height) to the text-drawing API. It must agree with draw_text_line to the pixel, so I'll move the font choice into a shared line_font helper and make the 3-pixel inset a named left_margin. Drawing and measuring then use one rule. A second copy of the formula in the shell would drift the first time someone retunes the clamp.

The measurement starts from a default QFont, while drawing starts from painter.font() on a QImage. These are probably the same application font, but that is worth a check. On the shell side, message_width() walks the prompt tables, adds right_margin, and clamps the result between 100 and the screen width less the frame margins. A lower bound of 100 keeps the window usable when the string tables are empty. A test should check that text_line_width equals left_margin plus the advance at the same clamped pixel size. It should also check that the palette never exceeds the available screen width.